The 4x13 sensor window tests currently check the exact bytes that go out on the wire: the configuration string after Update Settings, and the calibration command after the dialog is confirmed. They also wait for the success prompt. That is the turn's job, and the turn has its own test. Having both places check the bytes makes the window tests slow and brittle, and it duplicates coverage. The window tests should check only that the user's choices and the calibration code reach the turn, and leave the wire format to the turn's test, as the other editor windows now do.

Right now TestEditor4x13::configurationWrite sets the address spin box to 6, the integration time to index 1 and the data format to index 3. It clicks UpdateSetingsButton and then waits on bench.prompt for "Configuration successful !". It counts "%0506200683\r" among the commands and only then checks the unit name. The calibrations test works the same way. It carries a QByteArray command column ("$050\r" for span, "$051\r" for offset), sets up a TimeOutProbe on "$05" and waits for "Calibration successful !". Then it counts the command.

The trouble is that the window test reaches past the window. The encoding of address, integration and format into that string, and the calibration command letters, belong to the turn, which is tested in tst_turn_4x13. The 4021, 4013 and 4017 window tests are getting the same treatment. Their calibration tables now hold a CalibrationCode value, not a byte string, and each compares that against the turn's CalibrationRequest(). I want 4x13 to follow that pattern, so each layer is checked once.

For the configuration write, I keep the same user actions. I take editor->Turn() as a const EditorTurn reference and compare ChosenAddress() against 6. I also compare Setting(AnalogInputTurn::IntegrationSetting).chosen against 1 and Setting(AnalogInputTurn::DataFormatSetting).chosen against 3. After the click, UpdateRequested() should be true. I now wait for UnitNameEdit to read "Ohms", since the window has to show the unit of the chosen format. The address spin box should still hold 6 afterwards. I could have kept the prompt wait as a proxy for the write finishing. But that ties the window test to the turn completing a round trip, which is exactly what I am moving out. The unit name is the window's own output and is enough to wait on.

For calibrations, the data column for the command goes away. Here the span/offset flag already picks the button, and it maps directly to CalibrationCode::Span or CalibrationCode::Offset. So unlike the 4021 and 4013 tables, there is no need for a code column. The probe also goes, since timeouts are turn behaviour. Before confirming, once the bench has seen "#05\r", CalibrationRequest() must be empty, so nothing reaches the turn while the dialog is only open. After ExecuteButton, the request must equal the expected code and the dialog must be hidden. I probably need CalibrationCode to be usable in a boolean context and comparable. The 4021 and 4013 tests already use it that way, but I should check the header includes it for this file.

The edge case worth pinning is the ordering. The request must be absent until the user confirms, and present immediately after. No timed wait is needed there, because handing the code to the turn is synchronous in the window. The four module types, 4313, 4413, 4513 and 4613, still cover both buttons and each caption and message, so the per-type dialog text stays tested.

Finally, the file's header comment should say that settings reach the turn and the dialogs hand their code to it. It should also point readers to tst_turn_4x13 for the bytes, so nobody adds wire checks back here.